The per-photo data on MakerState (slot files, frame count, strip width, current slot, crop rectangles and scales) now lives under a member called photos instead of slots. The desktop-merge benchmark still uses the old name and must follow so that it keeps building.

The benchmark's BM_DesktopMerge fills a MakerState with kFrames working photos. It writes FrameCount and then, for each frame, SlotFiles, a fixed portrait CropRecord of (112, 75)-(479, 518), and CropScale 67682, all through maker.slots. The project is renaming that member to photos, probably because the group holds the photo set and not only the slots. The tests elsewhere already use state.photos.FrameCount, SlotFiles, CropRects, CropScales, StripWidth and CurrentSlot, so this file must use the same name or it will not compile.

The edit is only the rename. The field names, the values and the loop stay as they are, so the benchmark keeps measuring the same merge. I will not keep a slots alias, because one name is clearer than two. No new test is needed. The checks are that the benchmark builds and that its inputs are unchanged. Any other code that still reads or writes .slots needs a look.